Today the server keeps no record of who changed data. A batch that writes rows leaves no trace of the account, the address, the session, the user kind or the departments it ran for, so nobody can trace a change back to a login after the fact. Every batch that actually writes should be recorded. The record should hold the account, the row count, whether the batch was rolled back, whether it failed, and the statement text. When the record cannot be written, the server log should say so.

Right now Session::execute hands the decoded request's batch to backend->execute and gets a TBatchReply back. That reply says whether the batch succeeded and how many rows it affected, but not whether it wrote or was rolled back. Session also keeps only m_account, m_address, m_id and m_stamp after login. It holds neither the user kind nor the departments that an audit entry needs. So the first step is to remember those two in loginDone, taking them from LoginOutcome. I turn the kind into a name with engine::userKindName.

The write signal belongs to the backend, because only it knows. I give execute an optional BatchWrite out-parameter rather than deriving a write from reply.rowsAffected, since the engine backend can report wrote and rolledBack directly. ODBC can only infer a write from changed rows, so it sets the flag that way and never reports a rollback. The lambda runs in the pool, so everything the record needs has to be captured by value: the audit handle from m_context.audit, plus id, kind and departments. Reading Session members from the worker thread is not an option.

Each entry carries a UTC timestamp. The record is made only when write.wrote is true and an audit log is configured, and failed batches that still wrote are recorded with !reply.ok(). If record returns false, I write an error line through whoText, the same way the statement-error line does. I don't fail the reply, so the user's outcome doesn't change. Tests should check that a writing batch leaves exactly one entry with the right account and row count, that read-only batches leave none, and that a rolled-back write is marked as such.